The day view's journal fields should show known acronyms the same way elsewhere in the app: coloured in the acronym colour from the preferences, with the expansion appearing as a tooltip when the pointer rests on the word. Today these fields show only the find-text highlights, so acronyms are neither marked nor explained. A tooltip should appear only when the pointer is on the marked word itself. It should not appear for the field being edited. The day view should also take part in in-place editing: it should end edits when asked, and keep the edited field steady when the grid is laid out again.

Right now `drawCellText` builds a `QTextLayout` on the stack. For a wrapping field it turns newlines into line separators. For any other field it turns them into spaces and elides the text to the frame width. The only formats it adds are the find-text occurrences, on the colour it is passed, and then it draws the layout clipped to the frame. The layouter will soon fill `slot.acronyms` with marks when the preference and the field allow it. The view ignores those marks, and nothing in it answers a tooltip request.

Drawing the colour is easy: one more `QTextCharFormat` with the acronym colour as foreground for each mark. The tooltip is harder. To know which character sits under the pointer, I need the same layout that was painted, with the same elision, wrap mode, alignment and width. Otherwise a centred or wrapped field would map the pointer to the wrong index. So I'll move the layout building into one helper that both drawing and hit-testing call. It returns the finished layout in a `unique_ptr`, because `QTextLayout` cannot be copied. I also considered caching a layout per slot. I'm not doing that: tooltips are rare, layouts are cheap, and a cache would have to be cleared on every relayout, find change and font change. `drawCellText` will read the find and acronym colours from the shared `PimPrefController` and pass them to the helper, so drawing no longer takes the find colour as an argument. The hit-test uses the screen font, which fits because tooltips never happen while printing.

One small clamping lambda handles both kinds of range. It skips any range that starts at or past the end of the text and shortens any range that runs past it. That matters after elision, when a mark can point beyond the shortened string. A mark cut off partway is probably fine to colour up to the ellipsis. The acronym format sets only the foreground and the find format sets only the background, so where they overlap neither hides the other.

For the hit-test, I convert the pointer into the inner rectangle, which is the slot rectangle inset by `kCellInset`, and find the line whose vertical band contains it. I call `xToCursor` with `CursorOnCharacter`. That call alone would also give an index for a point in the gap after the last character, so I check that x lies between `cursorToX(index)` and `cursorToX(index + 1)`, using min and max so right-to-left text works. A point past the end of the line therefore gives nothing. I skip the field being edited, since the field editor covers it. The `event` override always consumes `ToolTip` and hides any shown tip when there is no hit. That way a stale expansion does not linger over plain text.

Editing needs some plumbing here as well. The view observes the normalize, day-modified and anniversary notifications. The destructor removes the view as an observer and ends any running edit without storing it, because a view being destroyed should not push an undoable change. `layoutEntry` currently always resets `m_focusField` from the layout. While an editor is open it must keep the edited field, so that a relayout partway through typing doesn't move focus. `WrapsField` also has to be public so the editor can match the cell's wrapping.

Tests should check these cases. A point on a marked character returns its expansion, while a point between words, past the end of a line, or in the edited field returns nothing. Marks beyond elided text draw without going out of range. Wrapped and centred fields still hit the right character. A relayout during an edit leaves the focus field unchanged.